Install plans accept entries that can escape the install root. An entry's source or destination may be rooted, carry a drive or climb out with "..", and a host root whose install root is not a full path is used anyway. Such entries and host roots should be rejected. When an entry is rejected, the error should name its section, key and value so the bad line can be found.

Today BuildInstallPlan clears the edition's support flag and leaves it without a plan only when there is no host root. Otherwise it stores an empty plan and adds each "source;destination" entry in file order. It raises "Duplicates not allowed" for a repeated source, and an error naming the entry when a source or destination is missing. Nothing checks the shape of the paths. A destination like "..\x" or "C:\y" is joined under the install root and can land outside it. A relative install root from InstallRootOf makes every destination depend on the working directory.

I'll treat a non-full install root like a missing host root: no support flag and no plan. That is better than raising, because the caller already handles that state. Bad entries are different. They raise inside the loop, so the entries read before them stay in the plan, which keeps the documented partial-plan behaviour. I'll extend the error text to name the section, key and value, and the missing-field errors should probably use the same format. Tests should cover a rooted path, a drive-letter path, a ".." segment in either field, and a relative install root. They should also check that entries before a bad one remain in the plan and that a name merely containing dots still passes.